There is no way to see, per window, when the SDL backend actually hands a finished frame to the window system. That makes it hard to check rendering behaviour, such as whether a window is still producing frames or is at rest. The Wayland backend is gaining the same kind of record. The SDL backend should report each handed-over frame and attribute it to the window, identified by its current title.

Today SdlBackend passes the title straight to SDL_SetWindowTitle in openWindow (both when the window already exists and when it is newly created) and in setTitle. The Native record keeps only the window, the owning top and byLowerLeft. So by the time blit runs there is nothing on hand that names the window. blit collects the changed rectangles, returns early if there are none, and then calls SDL_UpdateWindowSurfaceRects once for the whole frame. That call is the real moment of handing a frame over, so that is where I report it, through noteFrameHandedOver from the shared frame_log header. The Wayland side calls it right after its commit in showPending, so both backends share one meaning.

To pass a name, Native gets a title field. I keep it in step at all three places that set the SDL title, because a window that is reopened or retitled must be logged under its current name and not a stale one. Reading the title back from SDL on every frame would also work, but a cached copy is simpler and matches what Wayland's WindowState already carries. The report comes only after an actual update, not on the early return for an empty frame, so idle windows log nothing. A test should check three things: one note per non-empty blit, none when nothing changed, and the name following setTitle.